The account and server endpoints leave too much half-done. A login that creates an account can fail midway and leave a stub that blocks the name. A failed settings save still changes the user in memory. Names differing only in blanks or Unicode form become separate accounts. A password can be changed without the current one, and there is no logout. Wrong-password guesses are never slowed down, and refusals can flood the log. Two files of the same name relayed over the WebSocket in one millisecond overwrite each other, and a failed write still reports "ok". Each of these should either complete fully or leave things as they were.

Today `logIn` takes the name from the JSON exactly as sent. It calls `config.getUser(name, password)` and, if no account has that name, calls `config.addUser(name)`. It then sets `pass` and the integrator and calls `saveUserSettings`, and a failure there is only logged. Creating the user row, its carat lines and its parameters are separate steps. If one fails after the row exists, `findUserId` finds the name, and every later login gets `InvalidCredentials` against an account that was never finished. Settings work the same way. The helper applies `restoreDefault` and `fromJO` to the live `User` before `saveUserSettings`, so a refused save, for example a rename onto "bob", leaves the new name and the new folder in memory.

I want account creation to be a single transaction. A failure then leaves nothing under the name and answers 500 with `CreateUserFailed`. For settings, I take a snapshot of the user before applying anything and restore it if any step fails. A whole-object snapshot is better than undoing field by field, because a store can fail half-way, as with a trigger on the `labor` params, after the base and app settings have already been applied. The login path needs the same restore when its own save fails. Names are normalised once, where they arrive: trimmed, inner blanks collapsed, composed to NFC. The WebSocket query name has to go through the same normalisation so `%20alice%20` still finds alice.

Changing the password needs the `current` password. A save that carries a different password without it, or with the wrong one, gets 403 `WrongPassword` and leaves the stored password as it was. Settings often come back with the empty `pass` they were read with, or with the same password. Those saves must go through without any check, so the comparison is against the stored password. This is why `saveSettings` now takes the caller's session token: after a real change, every other session ends and the one that made the change stays. A new logout endpoint ends only the token it is given.

For guesses I keep a throttle that takes the time as an argument, so it can be tested. The first few failures for a name cost nothing. After that each failure doubles the wait, counted per name from any peer. The wait is capped at one minute, cleared by a right password, and forgotten after a quiet quarter-hour. A peer that keeps creating accounts also waits, and an IPv4-mapped IPv6 address counts as the same peer. A held login answers 429 `TooManyAttempts` with a Retry-After header. Refusal logging gets one line per cause per window, followed by a summary line counting the repeats.

Statement import should be able to run off the main thread. Reading runs on a pool thread with a detached copy of the user. The day rates are fetched on the main thread, because that is where the exchange is asked. Pricing runs on a pool thread with its own database connections. The result must equal the single-threaded answer. To cover the exchange lookup, the test setup points the exchange host parameter in conf.db at a fake that only knows 2025-11-02.

Relayed files get unique names, with a counter added to the timestamp. Each write goes to a temporary file that is committed only when complete. A write that fails must leave no file behind and reply with an error. The tests cover each of these cases. They pin the call signatures of `saveSettings` and `logIn` with a throttle and peer, use a file size limit to stand in for a full disk, and use a fixed clock to force two files of one message into the same millisecond.